The unit mask for a drive letter (one bit per letter, A the lowest) is computed separately in several places that don't quite agree: some uppercase the letter and some don't, and the shifts differ. A lowercase letter can yield a wrong mask. Test fixtures and the mount watcher should produce the same mask from one definition.

In this window test, the arrive and remove helpers build the mask with a local static maskOf. It shifts a signed qint32(1) by the letter's offset from 'A' and does not uppercase the letter first. The notification test helper uppercases and shifts an unsigned 1. The mount code's notificationFor shifts unsigned but does not uppercase. A lowercase letter sits 32 or more above 'A', so the non-uppercasing copies would shift past the width of the type and produce garbage instead of that drive's bit. These copies can also drift apart silently.

I'll put a single inline unitMaskOf beside VolumeDeviceType in the notification header. It uppercases and shifts unsigned, casting back to qint32 for the existing fields. I'll call it from all three places. This test then needs to include devices/NotificationSource.h and can drop maskOf. Uppercasing inside the helper, rather than trusting every caller, covers the letters each caller feeds in. A test should pin that 'c' and 'C' give the same bit, and that 'A' gives 1.